When the app signs in to the router again, whether after a router restart or after finding its sign-in lapsed, it goes straight to the sign-in page. It never first asks the router which model it is. The app should ask the router to identify itself first and then sign in, the same way the admin login does, so a re-sign-in works on whatever router is there. The tour tests need to expect and accept this order.

The restart test in aRouterRestartedOutsideTheApp collects the router pages the app requests, in the order it requests them. It checks that the first one is "login.asp", that there are at least two, and that a device or client list page follows. The fault tour has a similar rule. A screen whose first router page is "/login.asp" counts as a quiet re-sign-in under the SignedOut fault, so no message is expected from it. Both checks assume the sign-in page is always the first thing asked. Once the app asks the router which it is before signing in again, that assumption no longer holds.

In the restart test I will require at least three requested pages. The first two must be "alreadylogin.asp" then "login.asp", and a device or client list must still appear somewhere. In the fault tour I will compare the two pages starting at the first router page against a fixed pair of "/alreadylogin.asp" and "/login.asp". QStringList::mid handles the edge cases. If no router page was asked, the start index equals the size and mid returns an empty list. If only one page was asked, mid returns a single-entry list. Neither matches the pair, so the screen is not treated as quiet. That means I can drop the explicit cend() check.

The comments on both tests should say that the router first says which it is, then the sign-in follows. The app code that re-signs in still needs to be checked so that it really asks alreadylogin.asp first on both paths, the restart and the lapse. The emulated router's pages() also needs a look to confirm that "alreadylogin.asp?" is listed there, or the restart test will never see it.